Grids that are wider than their columns leave an empty strip at the right. In the member chooser, the stretch setting hands all that room to "Fees Owing", the one column that needs none of it, while names and addresses stay cramped. Amounts in grids such as the inventory price and fees owing sit at the left like text, so figures don't line up. Wanted: spare width goes to the columns that hold names and other free text, and amount columns, including their headings, align to the right. Widths a form sets, or a user drags, should still hold.

Today FlexGrid only has fixed column widths. setColWidth converts twips to pixels and sets the section width. fitText widens a column until its heading fits and never narrows it. setRecords saves every column's width and puts it back after the model is reset. The header's default alignment is left and centred vertically, and the model answers nothing for TextAlignmentRole, so every cell and heading sits left. frmChooseMember turns on setStretchLastSection, which gives the leftover width to the last column. There, that is the fees amount.

The grid needs to know what each column holds. So I'll give it a column kind, Plain, Text or Amount, set per column by the forms. For Amount, the model returns right and vertical-centre alignment for both the data role and the horizontal header role. That keeps the header's left default for all other columns. For Text, the column joins a set of columns that share the spare room. I'm not using QHeaderView's Stretch resize mode. It sizes the sections itself and would probably override the widths the forms set and stop users dragging. Stretch-last-section only ever feeds one column, and the wrong one here.

The hard part is keeping two widths apart: the width a column owns, and the share of spare room it currently carries. I'll keep m_share per column and define ownWidth as columnWidth minus that share. spread() adds up the own widths of the visible columns. It takes whatever the viewport has beyond that, never less than zero, and divides it evenly among the text columns. The remainder goes one pixel each to the first few columns. Hidden columns are skipped. spread runs after setCols, after any width the grid sets for itself, after a change of kind, and whenever the viewport is resized, which I catch in viewportEvent. fitText must compare against ownWidth. Otherwise a column padded by its share would look wide enough and then lose that width at the next spread.

Several paths resize sections, and each must not corrupt the shares. A setColumnWidth inside spread fires sectionResized whenever it changes the width. So an m_spreading flag keeps those from being mistaken for outside resizes. Any other resize, such as a user drag or an outside call, resets that column's share to zero, so the new width counts as the column's own. setRecords resets the model and then restores widths that include shares. It has to raise the same flag so the shares survive. setCols puts the columns back at their defaults, so all shares go to zero before spreading again. When setColKind moves a column out of the text set, the column first gives back its share. colWidth still reports the full width in twips, share included. I'll leave that as it is.

Beyond the grid, the header needs QSet, the enum, the viewportEvent override and the new members. frmChooseMember drops setStretchLastSection, marks Name and Address as text and Fees Owing as an amount. frmInvent marks the item name as text and the price as an amount. It also narrows the ID and price columns so the name column gets the room. Other grids probably deserve the same kinds, and each still needs a look.

A test should check several things. After a resize, the visible widths add up to the viewport width whenever there is spare room. A grid with no text columns keeps its widths untouched. Amount cells and their heading report right alignment. fitText on a padded text column does not widen it. A user-dragged width survives a later spread. setRecords leaves the shares, and so the widths, as they were.